The end-to-end tests save and restore the prefix's Office registry key themselves, through their own holder around a public snapshot type. This duplicates what the shared test registry should own, and there are two owners of the same cleanup. Keeping and restoring the key should happen in one place, the test registry, for the life of the program. The tests must still refuse to run outside a throwaway prefix. While touching these tests, the handle wrapper's name should also fit mutexes, events and threads, not just files, and the DPI-change message should come from the system headers rather than a local number.

Right now the EndToEnd fixture saves the Office key in SetUpTestSuite and restores it in TearDownTestSuite. It does this through OfficeKeyBackup, a small class holding a function-local static unique_ptr to a testing::OfficeKeySnapshot. The snapshot is declared publicly in the shared testing header, and TestRegistry::Create already sits behind RequireThrowawayPrefix with a snapshot that lasts until the program ends. So the same key is snapshotted twice, by two owners, on different schedules. Worse, the inner restore at suite teardown runs before the outer one at exit, and that ordering only works by luck.

I want one owner. The snapshot moves into the registry source as an implementation detail, out of the header, and TestRegistry's comment says it puts the prefix's Office key of both views back when the program ends. The fixture keeps only the guard: SetUpTestSuite calls testing::RequireThrowawayPrefix(). That guard is still needed at suite level because it stops the program (std::exit(1)) before any test writes to a real registry that is not disposable. It no longer comes bundled with the snapshot constructor.

I could keep a suite-scoped backup and drop the program-scoped one instead. But TestRegistry is what every test that touches the registry already goes through, so tying restoration to it covers all suites, not just this one. The snapshot itself changes to copy the tree into a backup key with RegCopyTreeW instead of reading values by hand, and it deletes the backup key afterwards. That is the registry side's concern. The thing I still need to confirm is that these end-to-end tests really reach the registry through TestRegistry::Create before the program under test writes the Office key. If a test writes first, nothing would be holding the original. The new comment on the fixture states that assumption, so it has to be true.

Two smaller cleanups ride along. The message test defines its own kDpiChanged as 0x02E0. The layout window source also stops carrying its fallback definition of WM_DPICHANGED, so both should use the header's WM_DPICHANGED. I still need to check that the SDK headers define it under the Windows 7 target the build uses, or it will not compile. The second cleanup is that FileHandle wraps a mutex, two events and a thread in MutexHolder, and the test file system uses it for process and thread handles too. Renaming it to KernelHandle everywhere says what it is. Every user of the old name has to move with it, including the helpers outside this file.

The DPI test's expectations stay as they are. Posts with lParam 0, or with a DPI of 60000, must change nothing. The window side now re-centres on accepted DPI changes, and one of these posts reaches that path: the 0x10 rectangle post with DPI 144 is in range, so it is accepted without the pointer ever being read. The test should keep asserting that the dialog still handles clicks and that the forged WM_COMMAND with the wrong control handle is ignored. The window now compares against Control(id) rather than GetDlgItem, and it should behave the same.

For the registry, what needs pinning is that after the whole run, both views of HKLM\Software\Microsoft\Office match what they were before it, including the case where a view had no Office key at all. The backup key should also be gone afterwards. This suite itself should no longer do anything at teardown.